Several sources and tests no longer match the project's formatting style. Include lines sit out of order: the windowing/window headers, apparently moved under a new path, still sit where their old names sorted. A number of statements also run past the column limit: test assertions, initializer lists, long string arguments and lambdas inside tables. The files should read as if freshly formatted by the project's configured formatter, with sorted include blocks and wrapped long lines. Behaviour must not change. Uniform formatting keeps later reviews focused on real edits and probably keeps any formatting check quiet.

In this test file the project-header block lists "windowing/window/Module1.h" and "windowing/window/RememberedChoices.h" right after "app/AppTestSupport.h", then "paper/Calibration.h", and only then the "checking/..." headers. That is not sorted order. It looks like the windowing headers were renamed into their current directory and left where their old names used to sort. Several statements are also too wide. One is the QTRY_VERIFY_WITH_TIMEOUT call in the ChosenDefinition test, which checks the list count and its first item. Others are the `once` map in CheckTickets, the `big` string built with bmtest::Repeated in RememberedChoices, and the "link" entry whose lambda opens on the same line as its name. The other files I'm touching have the same two faults: misplaced headers such as QPushButton, QScrollBar and the wheels and windowing headers, plus over-long expressions.

I'd rather run the project's formatter over these files than hand-tune each line. The formatter decides the wrap points and the include order, so the result matches what every later run produces and doesn't drift again. I considered widening the limit or fencing these spots off from formatting, but both leave the code inconsistent with the rest of the project and hide the next real formatting slip. Include sorting only works within a block, so the separate blocks stay put. The gtest block, the "app/AppTestSupport.h" group and the lone "checking/DrawEntry.h" block in the checker test keep their positions, and only their contents are sorted.

Reordering includes is the one step that could change whether things compile. If a header quietly relied on something included before it, moving "paper/Calibration.h" or the windowing headers could expose that. I'll build every touched target. If something breaks, the fix belongs in the header that is missing an include, not in a hand-kept order. Wrapping inside macro arguments, as with QTRY_VERIFY_WITH_TIMEOUT and bmtest::kHangLimitMs, is harmless. String literals, including the repeated WheelFolder line and the embedded-NUL "binary" payload with its explicit length, must stay intact, and only the code around them moves.

Beyond this test file, the same pass covers the every-window test and the checker test. It also covers the frmMain calibration source, whose nested lambda inside the cmdResetScale_Click warning message gets re-indented but keeps its logic. Any other file still out of style probably needs the same treatment, and I'll check the rest of the tree with the formatter.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before. The useful guard is running the formatter in check mode over these files and getting no output, which confirms the include order and line widths now hold.